The analysis dialog source breaks the project's formatting conventions. Its includes are not in alphabetical order, and the constructor packs several member initializers onto one long line. Bring the file in line with the formatter's output so style checks pass and later diffs stay small and readable.

Right now "core/yubino_app.h" is included before "core/texts.h", which breaks the alphabetical order used by the rest of the include block. The CAnalysisDlg constructor puts QDialog(parent), m_app, m_direction, m_tabs and m_list all on one line. After that it switches to one initializer per line for m_charts and m_pages. The fix is only about layout. I swap the two core includes and put each initializer on its own line, so the list is consistent with the lines that already follow that pattern. I don't reorder any initializers; they stay in the same sequence, which probably matches the member declaration order, so construction behaviour doesn't change.

Swapping the includes should be harmless as long as neither header relies on the other being included first. I should still build to confirm that. No test covers this, because nothing observable changes. A clean build plus a clean pass of the formatter check is the right verification. Other files may get the same style pass.